When the UPS service is slow, a scrape ends at its deadline with whatever was read, and today that is the identity points such as zqups_info, not input voltage. The points that tell mains from battery should be read first, so a cut-short scrape still reports the power state that matters most.

Right now the reading walks the catalogue from the identity points, vendor first. Against a service that takes 400 ms a point, the two shared scrapes run out of time with zqups_info present and zqups_input_voltage_volts missing. So a slow or half-hung UPS gives a scrape that names the device but cannot say whether it runs on battery. The fix is to put the power points at the front of the reading, rather than shortening other timeouts, which would only move where the cut falls. Related work, probably in the reader, makes a point that stalls cost only its share of a reading and then be left out of later readings for a while. It also treats an unread runtime on battery as battery low, to be safe.

In this timing test I keep the shared-reading and deadline checks. I flip the expectations for both replies: input voltage must be present, as it is read first. A late catalogue point, battery rated capacity in coulombs, must be absent because it was not read in time. The asked-offsets check after waitIdle still pins down that no point is asked twice.